The harness's `Run` builds its two sample CD records (QMSA0001 "Sample" and KRVT0001 "Bible") from positional brace lists. That breaks or silently shifts values whenever the record type's fields change. It should build and keep the same two records no matter the field order or count.

Today `Run` parses the settings bytes into a `MemoryRegistryStore`, wraps it in `RegistryAccess`, and fills a `TCRrecords` list with two aggregate initializers. Each initializer gives an ID, a name, an empty string and four zeros, in field order. That ties this harness to the exact layout of the record struct. The record type is probably changing along with this work, for example gaining a member or a constructor. If so, the positional lists either stop compiling or put values into the wrong fields. I could rewrite the lists to match the new layout, but that stays just as fragile.

Instead I'll size the vector to two default-constructed records and assign only `CDID` and `Name` by name. The rest then relies on the record's defaults. I need to check that those defaults really are an empty string and zeros, so behaviour matches the old explicit values. The `SearchHistory` construction and its callbacks stay as they are. A test should confirm that the records callback yields exactly two entries with those IDs and names, and that the harness still builds against the current record definition.